The records review tests still reach into the shell's global state. They pass a global `teamRecords` to the review functions and read `screenState.menuRedraw` directly. That global bundle is going away. Team data is moving onto something the test harness owns, and the menu-redraw flag is moving behind an accessor. Until these tests follow, they block removing the shell state header. They also keep state shared between tests, so one test can leak into the next. The tests should work only through the harness's own team and the public redraw query, with unchanged expectations.

Today this test file includes the shell state header for two things. The first is the global `teamRecords` object, which every test passes to `reviewYearToDateRecords` or `reviewLifetimeRecords`. The second is `screenState.menuRedraw`, which the first test checks after the review returns to the menu. Everything else in the file already goes through the `Harness`: `writeTable`, keypresses, screen captures and file reads. So the globals are the only tie to the shell state header.

That header is being retired. Across the related tests, the same move happens. `legacyTeam` becomes `h.team` itself, and `roster` and `setup` become members of `h.team`. The redraw flag is read through `menuRedrawWanted()` and cleared with `keepMenuImage()`. The menu tests now take `programMenus()` and a `Session` instead of mutable globals. Once the records tests stop touching the globals, this file can drop the include entirely.

The replacement for `teamRecords` is probably `h.team.records`, the records member of the harness-owned team. It plays the same role the global did, the in-memory record tables the review works on. I prefer passing the harness's team over reconstructing a local records object in each test. The harness is what writes the tables to disk through `writeTable`, so its team is the object the review would naturally load into. It also means each test gets a fresh team from a fresh `Harness`, with no carry-over between tests.

Two things still need a look. I should confirm that the review functions really load from the files into the passed object on each call, rather than relying on earlier contents. If they do, the order of `writeTable` before the call is all that matters, and that order already holds. I should also confirm that `menuRedrawWanted()` reports exactly what `screenState.menuRedraw` used to, so `EXPECT_FALSE(menuRedrawWanted())` keeps the meaning that leaving the review does not ask the menu to repaint. The menu test's use of `keepMenuImage()` followed by `EXPECT_TRUE(menuRedrawWanted())` suggests the accessor mirrors the old flag.

No assertion about screen text, attributes, tones or file contents should change. These tests pin that:
- ties share a standing and the next place skips;
- the lifetime season label appears;
- paging past either end sweeps tones;
- deleting place one pulls place eleven up and writes on leaving;
- undo without a deletion writes nothing, even with a forced create failure waiting;
- undo after a deletion ends without writing;
- a zero value with a name is hidden but deletable;
- the help panel layout;
- the abort/retry prompt on an open failure.

Keeping all of these identical is the check that moving the data owner changed nothing observable.

Other test files in the same sweep, such as the season summary and roster maintenance tests, make the parallel substitutions. Any remaining user of the shell state header elsewhere still needs to be found before the header itself can go.